The editor-files tests have grown long and repetitive, like other test files in the project. Refused names are tested with a dozen near-identical inputs plus a length bound. The letter-case test and the bad-status test each build their own program folder. I want this file trimmed to a few representative refusals and one test that covers both finding the Levels folder and name whatever their letter case and refusing a level whose status no level can have. It should stay readable and keep the behaviour that matters, matching the tighter style the neighbouring test files are moving to.

Right now the name test loops over twelve bad inputs: empty, "..", slashes both ways, a path climbing out, a colon, reserved device names in two cases, blanks, a trailing dot, a tab and a non-Windows-1252 character. It then checks a 65-character name against a 64-character one, and finally converts an accented name to one byte per character. Many of those inputs exercise the same refusal in slightly different spellings. I keep one example of each kind of danger: empty, a path that climbs out with forward slashes, one with a backslash, a reserved device name, and a character outside Windows-1252. The accented-name check stays because it pins the encoding, not just a refusal. Dropping the 64/65 bound and the colon, blank, trailing-dot and tab cases means this file no longer pins them. Whether another test covers them still needs a look before I settle on it.

The letter-case test currently sets EditCode to -77, saves "Maze", renames the folder to lower case, and reads "MAZE" back to check the code survived. It then saves "maze" and checks the folder still holds one file, that no "Levels" folder reappeared, and that a path climbing out is refused on read. The EditCode round trip is really about the record format, which is probably exercised by the level-file tests. What this file uniquely owns is the case-insensitive lookup of both folder and file. So I keep the second save into the renamed folder, the single-entry count, the absent "Levels" and the refused "../levels/maze". I reword the comment to say the save goes into the folder and over the file that are already there.

The status test makes its own temp folder, sets the program folder again and creates "Levels" by hand, only to write odd.lev there. Folding it into the first test removes that setup. The folder already exists by then, but it is named "levels" after the rename, so the WriteLevel path has to use the lower-case name. That also means readEditorLevel("odd") finds the file through the same case-tolerant lookup, which is a small bonus. The file count check has to run before odd.lev is written, and in the merged order it does.

Edge cases to keep: statuses -1, 3 and 300, each refused, with the number appearing in the reason text so a user sees which value was wrong. Reusing one Level across the loop is fine, since WriteLevel overwrites odd.lev each time. setProgramFolder({}) must still run once at the end, so later tests don't inherit the temp folder.

The renamed test and the header comment should say what the file now pins: names refused, folder and name found whatever their case, and statuses no level can have refused. The other test files are being tightened the same way, so this keeps the style consistent.